Every writer in the library (glTF and GLB export, buffer files, resource storage, encrypted outputs, FBX textures) truncates the destination before writing. If writing fails or is cut off part-way, the previous file is gone and a partial one is left in its place. That is worst for in-place re-encryption. Each output file should end up either fully written or left exactly as it was.

In the glTF writer, CreateBuffer writes the external buffer with detail::writeFileBytes, and WriteToFile and WriteToGLB do the same for the JSON text and the assembled GLB bytes. That helper opens an ofstream with trunc and checks is_open and fail afterwards. So the error is reported, but only after the old content has already been destroyed. The same pattern appears in several other modules, some of which open their own ofstream. I could add a temp-file-and-rename step inside writeFileBytes, but the helper lives in the resource module's detail namespace, and io and mesh code would have to reach into it. So I'm moving every writer to the shared writeFileAtomically from utils/output_file.h and dropping the write half of file_bytes, leaving it for reading only.

The glTF path gets no atomicity across files. The buffer file is written before the JSON, so a failure on the JSON can still leave a new buffer next to an old .gltf. Each file on its own is consistent, though. The buffer uri keeps using pathToFilename as before. The failure message text now comes from the new helper, so any tests matching "Could not open file for writing" probably need to be checked. A test should overwrite an existing file through a destination that cannot be written, check that the check fails and the old bytes survive, and confirm that no temporary file is left behind after a successful write.